The relay serves only a bare viewer page for each camera, and it lets every viewer see every camera's pictures even when the station's synchronised options ask for a viewer password. The station's other pages are missing: archive, management, live list, profile, chat and help, along with snapshots and thumbnails. Viewers should have to log in to password-protected cameras, and a re-sync with the same password should not log them out. Pages from other sites must not be able to drive a camera's controls or load its pages in a frame. Changes must be rate-limited per viewer, counting correctly behind reverse proxies.

Today viewerAccess ignores its arguments and returns a default ViewerAccess, so live frames and streams are open to everyone and shared caches may keep them. The gate was always meant to sit there. syncOptions also builds a fresh password hash on every sync. Once sessions are tied to the stored hash, that would end every viewer's session each time the station re-synchronises. The camera page is the small viewer() function. It is reached through /webcams/view, /webcams/index.jsp and the /webcams/ prefix, and it is rendered with a file-local page() helper. Its only assets are viewer.js and style.css.

I'll make viewerAccess look up the camera's options. If there are none, or secure is off, it returns the default answer. Otherwise it turns sharedCaching off and looks for a session token in the cookie named for that camera. It checks the token with sessions_.valid against the current password hash and answers 401 "Password required" when there is no valid session. To keep sessions alive across syncs, syncOptions first reads the kept hash. If verifyPassword accepts the incoming password against it, that hash is stored again; only a new password produces a new hash. I prefer this to matching sessions by a password version number, because the hash already changes exactly when the password does.

The page helper becomes a public htmlAnswer, since the new page handlers in other files need it. Its policy gains form-action 'self' and frame-ancestors 'none', and it adds Referrer-Policy same-origin. Those headers matter more now that pages carry forms and session cookies. For state-changing POSTs I add a public sameOrigin check. A request without Origin passes, because browsers send it for cross-site scripts and forms, and direct clients such as the station do not. An Origin of "null", or one with a scheme other than http or https, fails. Otherwise I split host and port from both Origin and Host with a small splitHostPort. It understands bracketed IPv6 addresses, applies the origin scheme's default port when a side names none, lowercases the host, and returns an empty host on a malformed port or an unclosed bracket. An empty origin host never matches. A Host without brackets that has several colons is probably a bare IPv6 address, so the whole text is taken as the host. command calls sameOrigin first.

Per-viewer limits need the real client address. clientOf returns the connection address unless that address is listed in trustedProxies. In that case it takes the last entry of X-Forwarded-For, trimmed, and only if isValidHostName accepts it; otherwise it falls back to the connection address. noteStation records the station's address after registration, frame and archive uploads, option syncs, and listing posts and refreshes. That address is for the management pages' check. A DatabaseError there is logged, not returned, so a station's upload never fails over bookkeeping.

The routes grow: snapshot, thumb, login, archive page and frame, admin GET and POST, the livelist, description and chat endpoints, and help. The camera page and login run on a worker, not the quick path, because login hashes passwords and the pages probably read sessions and the database. Static files go through one prefix handler. It serves camera.js, chat.js and style.css by exact name and answers 404 for anything else, so no other file of the web folder is reachable. The constructor gains pages_, chat_, sessions_, logins_, commandRate_ and chatRate_, fed by new config fields, and the header declares the new handlers.

Tests should pin down the following. sameOrigin accepts a missing Origin, rejects "null", matches on default ports, treats case-differing hosts as equal, handles bracketed IPv6, and rejects a port mismatch. A secure camera answers 401 without a cookie, and its answer has sharedCaching off. A session survives a re-sync with the same password and ends after the password changes. An unknown /static/ name gets 404. Every HTML answer carries the extended policy. clientOf honours X-Forwarded-For only from a listed proxy.